The end-to-end update test cannot follow an update through to its real end. On Linux, an update replaces the installed program file and starts the new program before the old one quits. The test harness can only drive the program it launched itself under WebKitWebDriver. So a test cannot check that the replacement program runs, what arguments it was given, or that its page comes up with the shell in place. We want the update tests to reach and drive that second program too. They should also be able to find running copies of a program file and read their arguments.

Today DesktopProgram does everything in one class. Its constructor spawns WebKitWebDriver on a free port, polls /status until it is ready, and creates a session whose capabilities name the wrapper script as the binary. It then waits for the page to report a complete readyState with window.tormelbrookShell present. The class keeps driver_pid_, driver_ and session_ as private members, next to the home folder and the window manager. The same class holds invoke, execute and execute_async. None of that can be reused for a program the harness did not start. The update flow now ends by starting a fresh copy of the installed file, and the test has no way to open a session with it.

I want to split out the session part as a base class, PageSession. It holds the driver process, the client, the session id and the script calls, plus a generic command() for any other WebDriver endpoint, such as finding elements. It gets two protected helpers. open_session takes the driver arguments, the environment, the capabilities, a log path, and an optional wait_for_program duration. close_session deletes the session, ignoring errors, and stops the driver. DesktopProgram derives from PageSession and keeps its own concerns: the home folder, the window manager, the wrapper, the exit code and standard error. A second subclass, AttachedProgram, connects to a program that is already running, given its inspector address and a log file.

The wrapper script already knows WEBKIT_INSPECTOR_SERVER, the address where WebKitWebDriver reaches the program. If it writes that address into the test folder, DesktopProgram can expose it as inspector_address(). The program the update starts inherits that environment, so once the old one has exited it listens at the same address. AttachedProgram then launches WebKitWebDriver pointed at that address instead of at a binary. I would rather do this than teach DesktopProgram a second mode, because launching and attaching differ in ownership. The attached program is not ours to wait on for an exit code, and the test ends those started processes itself with SIGKILL.

The edge case is timing. The new program may not be listening yet when the session is requested. So open_session retries the POST /session for wait_for_program, which defaults to zero so that DesktopProgram behaves as it does now. It throws with the last error if no session comes. The page-load wait stays the same for both kinds of session. For checking what the update started, two free helpers read /proc: processes_running(program) matches /proc/<pid>/exe against the file, and arguments_of(pid) returns the process's arguments.

The update test itself then has to change. It installs a copy of the program into a folder of its own and serves a zipped, signed 0.4.0 package. A test should pin down three things. After the update, a process runs the installed path with the expected arguments. An AttachedProgram at the old inspector address reaches a page with the shell bridge. The original program has exited.